Every time an entry inflater is constructed, it clears both of its stream buffers, even though their contents are always overwritten before use. Its hand-written constructor also repeats setup that the stream's own initializer already does. Construction should skip the useless clearing and carry no redundant code.

Today `EntryInflater` has a user-written constructor that sets `m_stream.zalloc`, `zfree` and `opaque` to null. That work is already done, because `m_stream{}` value-initializes the whole `z_stream`. The class also value-initializes `m_inBuf` and `m_outBuf` with `{}`, which zeroes two `SFX_BUFFER_SIZE` arrays per object. The input buffer is filled from the archive before zlib reads it, and the output buffer is filled by zlib before anything is written from it. So the zeroing buys nothing.

I will default the constructor and delete its out-of-line definition. The remaining members keep their initializers, so the stream and the size counters still start at zero. I will drop `{}` from the two arrays. One thing to check: a defaulted constructor is not user-provided, so any call site that writes `EntryInflater x{}` or `EntryInflater()` still value-initializes the object, which zero-fills the arrays. I still need to look at how the inflater is created. I also have to confirm that no path reads buffer bytes beyond what was just read or produced. A test should extract stored entries and several deflated entries larger than one buffer, and check that the output is identical byte for byte. It should also cover a truncated stream and check that it still fails.